The transparent-paste test checks that a picture keeps its black both by what appears on the window and by reading the picture's own pixel directly. The direct read is redundant and ties the test to the image's internals; only on-screen results should be checked.

Right now the test pastes the 3 x 2 picture at (10, 10) twice, first over blue and then over yellow. Each time it expects the key pixels to show the colour underneath. After that it reads XGetPixel(image, 1, 0) and expects black, to prove the pastes did not change the picture. Then it pastes again at (40, 10) with kRed as the key and expects kBack, 0, kBack on the first row. That middle 0 can only appear if the picture's black survived the two earlier pastes. So the visible result already covers what the direct pixel read checks, and the read adds nothing except a dependence on how the XImage stores its data.

I'll drop the direct read and let the red-key paste carry that claim. I'll also reword the comment above the loop so it says the third paste, with another key, is what shows the picture keeps its black. The expectations inside the loop and for the red-key paste stay exactly as they are.